The table-driven test for wrong argument counts and wrong argument kinds covers the math, logic, text, date, lookup and statistical functions, but not the financial ones. A financial handler can therefore mishandle too few or too many arguments, or a range where a scalar belongs, and nothing catches it. Extend the test so that every financial function is checked the same way as the other families, each expecting its own error: the shared code for a non-numeric argument where that applies, and a function-specific code where a function defines one.

Today the test builds a handler registry in FamilyNames by calling the registration functions for the math, logic, text, date, lookup and statistical families, then collects every handler name. Expected() maps each function name to an ArgumentErrors record: the error for one argument too few, the error for one argument too many, a formula that passes an argument of the wrong kind, and the error that formula should produce. The header comment names the families covered, and the financial family is not among them. Its registration function is not declared in the formula namespace and not called, so none of its handlers are exercised.

The fix follows the existing pattern rather than adding a separate financial test. I declare GXRegisterFinancialFunctions next to the other registration declarations, call it in FamilyNames after the statistical family, and add one Expected() entry per financial function. Because the test is driven by the registry, the name set probably has to match the table. Once the financial handlers are registered, any financial function without an entry should show up as a failure. That is what I want: a later financial function cannot slip past unchecked. Before finishing I still need to compare my list against what the financial registration actually installs, so that no name is missing or misspelled.

For the count cases, every existing entry I can see uses 165 for both too few and too many. I keep 165 for all financial functions, since the handlers are called directly and the count check is presumably shared. For the kind case, I pass the range A1:A2 where a scalar belongs. Most financial functions coerce each argument to a number, so the expected code is 56, the same code many statistical entries use. I vary which position gets the range: settlement, maturity, rate, basis, frequency, type and so on. That way the check does not always exercise the first argument.

A few functions report something other than 56. EFFECT and DOLLARDE use 98 for a range argument, as RANK and PERMUT already do. MIRR and IRR take ranges legitimately as their cash-flow values, so the wrong kind has to go into a later argument (the finance or reinvest rate for MIRR, the guess for IRR). There I expect 98. XNPV and XIRR take value and date ranges, and passing a range as the rate or guess yields 84. I should confirm each of these codes against the handler rather than trust the table blindly. I also need to make sure each formula's argument count stays within the function's admitted range. Otherwise the parser rejects it and the kind check never runs. ODDFPRICE, ODDFYIELD, DURATION and YIELD have long parameter lists where this is easy to get wrong.

The other change is the top-of-file comment. It lists the families covered, so it should name the financial family too. Otherwise it stays as it is: handlers are called directly for the count cases, and formulas are used for the kind cases.

What the test pins down, per financial function, is this. One argument fewer than the minimum and one more than the maximum both give 165 from the handler itself. A range in a scalar slot gives that function's documented error code. If a handler accepts a range silently, averaging it or taking its first cell, or if it crashes on a short argument list, the corresponding entry fails. The registry-driven name set also keeps the table complete as the financial family grows.